When the settings bar is in "Variables" mode, the Pattern field has no explanation of which variables can go in it. Users have to guess the syntax. The Pattern field should have a help control beside it that opens an explanation of the available variables.

Today the Pattern field goes through the shared `labelled` helper. That helper produces a label holding the caption text and the `text_input`, with no room for anything else. I want a small icon button between the caption and the input that calls `worker::open_variables_help(state)`. That worker entry and the dialog it shows need to exist. The modal table also has to mount the variables help dialog, and only when no slash or rollback dialog is open, so two modals never stack. Rather than widening `labelled` for a single caller, I'll build the label inline with `ui::el("label")`. The button gets a title so it has an accessible name, and it uses a help icon.

For styling I'm reusing the `header-btn icon-btn` classes. That has a knock-on effect: a test helper that collected every `header-btn` would now also pick up this settings button. So the `header_disabled` test helper should read the children of `header-actions` instead. Tests should pin down three things. The header's disabled states stay unaffected. The button appears only in variables mode. Clicking it opens the help modal.